When the log file has been opened and saved in a spreadsheet or editor, resuming appends rows with numbers that are already used. The spreadsheet puts the row numbers in quotes, and the editor may drop the line end after the last row. The next row number should still continue after the highest number in the file.

At present `rowNumberOf` reads up to 18 leading digits and returns them only if a comma follows at once. So `"9",...` yields 0 because the line starts with a quote. Also, `readTail` folds only complete lines into `lastNumber`. The text after the final newline goes into `partial` and is never checked, so a last row without its line end does not count. In both cases the counter falls behind the file and numbers get reused. I'll accept a leading quote. The digits must then be closed by a quote, and only after that is the comma checked. A lone `"` or `"9` with no closing quote still gives 0.

I'll also run `rowNumberOf` over `partial` and take the max. I don't want to treat `partial` as a complete row, since a torn row of ours should stay partial for whatever repairs it. A torn row cut before its comma gives 0, so it can't raise the counter. An unquoted `9,` with no closing quote is still read as before. The tests should pin down that a quoted row 9, with and without its trailing newline, leads to row 10 being written.